Running the Console with no switch (or with an argument it ignores, such as a bare path, /q or -Install) still ends with an error saying the windows are not part of this build. The windows now exist. On a machine with no display, though, the Console should still create its data files. It should then exit with a distinct status and a single-line message. That message should say there is no display and point the user at the headless commands such as --status, so scripts and SSH users know what to run instead.

The existing test runs the console binary in a forked child with VYKSMS_DATA_DIR set. It uses four argument sets: none, "/root/x", "/q" and "-Install". It only checks that the exit code is nonzero, that stderr contains "not part of this build", and that stdout is empty. After that it stats the created files. Once the Console can open windows, that expectation is simply wrong. Worse, the outcome now depends on the environment the test runs in. A developer's desktop or a CI runner with DISPLAY or WAYLAND_DISPLAY set would try to show real windows. A QT_QPA_PLATFORM such as offscreen would let Qt start without a display at all.

So I make the child headless on purpose. Before exec, it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That pins the no-display path no matter where the suite runs. The test then asserts exit code 3, which keeps this case apart from the usage errors the help test already covers. Stderr must contain "no display" and mention "--status". Stdout stays empty. I also count newlines in stderr and require exactly one, so the hint stays a single line and doesn't grow into a Qt warning dump or a usage text. That needs std::count, so I include <algorithm>. I rename the test to match what it now describes.

The file-creation check after the loop stays as it is. Writing the data files before giving up on the display is still part of the contract. The console itself still needs a look to make sure it detects the missing display before Qt aborts, and that it prints exactly this one line.